The MRV card tests let a driver that uses a register against the card's map go unnoticed. The simulator aborts on a violation, so the test gives no failure that names it. Violations should make the test fail and name the first one. The self-describing frame check is also wrong about which values the card sends.

Right now the MrvTest fixture leaves the virtual hardware at its default behaviour for register-map violations, which is probably to abort. No test checks for them after the driver closes the cards. I want violations counted, not fatal, both in SetUp through zk_sim_set_setting and in the fixture's settings line. Then a static expect_no_violations reads zk_sim_violations and expects the count to be zero. It runs in TearDown after remove_library_context, because closing the cards writes registers too. It also runs in install, because a new fixture forgets the count. This follows the same pattern the Weno82 fixture gets, which keeps the two suites consistent.

The frame model in frames_in_order is also off. A data entry is its byte shifted by 8 plus the 16-bit scan index, not an OR with the low index byte. A counter adds the setting of its last entry, and the two counters sit 0x8000 apart. The header comment has to say this. The mismatch message should use snprintf so the hex formatting actually applies to the values.